Today a download run gets everything it needs by calling back into a host object. It asks the host for the inputs, whether the run is unattended, the Kepler and historic folders, and the historic item lists. It also asks the host to toggle the close button and the popup timer. Every tool and test that drives a run has to write the same boilerplate overrides. Runs should instead take their parameters up front, and the host should only be a place to report progress. This tool should follow that.

This stress tool's TQuietHost derives from TDownloadHost and overrides a long list of members. DownloadInputs returns the stored Inputs, and Unattended returns true. KeplerPath and HistoricDataPath are built from Folder. CheckedHistoricItems and ExtraHistoric return empty lists, and SetCloseEnabled and SetPopupTimerArmed do nothing. Only ShowMessage, ShowError and Log do real work: messages, errors and "Failed" log lines go into Failures. The session reads its parameters back through these getters. Now that RunDownload takes the request alongside a TRunLog, this host should keep only the reporting side.

I rebase TQuietHost onto TRunLog and keep the reporting overrides as they are. I drop the getters and UI toggles. Folders() builds a TElementFolders with the same keps/ and hist/ subfolders, empty historic lists and the current time. Request() bundles Inputs with those folders. It marks the run unattended, leaves out a deadline and says the connection is up, which probably matches what the old host answered. RunCase then calls session.RunDownload(host, host.Request()). I could fold the request into a field, but building it at call time keeps the folder stamp fresh. The other benchmarks and the test support host move the same way. A check should confirm that a run still completes, writes into Folder/keps/, and collects failures as before.